The log view tests reach the "held lines" corner button through a small helper in the anonymous namespace that is used in only a couple of places. The helper adds indirection without saving much, and the second test looks the button up anew each time it checks it. I'd like the tests to read more directly, with the button lookup visible where it is used and no behaviour change.

Today the test file has a free function, heldButton, in its anonymous namespace. It wraps findChild<QToolButton *> with the object name "heldLines" on a LogView. One test uses it once, storing the result in a const pointer and checking that it is not visible before the bar is scrolled up. The selection-drag test calls it twice, once to check that the button is visible while 60 lines are held and once after release to check that it is hidden. The helper is a one-liner that hides where the name string lives and repeats the lookup. I want to inline the lookup at each site. In the drag test I'll look the button up once, keep it in a local held, and reuse that pointer for both checks. The widget is a child of the view, so the same object persists across the mouse release and the pointer stays valid.

I considered keeping the helper and only caching its result. With three call sites, though, inlining makes each test self-contained. The name "heldLines" then appears at each use. The assertions stay the same: visible with held lines, hidden once they are taken in. Nothing else in the project should depend on this file-local helper. The include reordering elsewhere is unrelated tidying.